The Downloads and Uploads buttons in the top bar each build the same badged tool button on their own. They set the same icon size, auto-raise and gold-on-navy count label, and they hide, size and corner-place that label the same way. Only the name, tooltip, icon and spoken wording differ ("active" for downloads, "to do" for uploads). Any change to how a badge looks or behaves has to be made twice, and the two can drift apart. The badged top-bar button should be defined once, and both buttons should look and act exactly as they do now.

Today DownloadsButton and TransfersButton both derive from QToolButton. Each constructor sets an object name, a tooltip and accessible name, a nearWhite glyph at 22 by 22, and auto-raise. Each then creates m_badge, a QLabel with the same stylesheet: gold background, deepNavy text, 8px radius, 10px bold. The redraw methods match line for line. They show the badge only when the count is above zero, set its text and accessible name, and clear the button's accessible description at zero. They then size the badge to at least 16 wide and exactly 16 high and move it to the top-right corner, 1px in. Each class also overrides resizeEvent to move the badge again.

I will lift all of that into a BadgeButton in the kit widgets. Its constructor takes the object name, tip, icon and badge name. setCount takes the number plus the spoken string, because the wording differs and the caller knows its own phrase. resizeEvent and badge() move onto BadgeButton. Both buttons then inherit from it and keep only their own state. TransfersButton keeps its showEvent and hideEvent overrides and its timer. I could instead write a free function that styles a label and leave the resize handling in each class. But placing the badge is tied to resize, so a base class that owns both is cleaner.

The widgets header now needs the full QToolButton include rather than a forward declaration, and both button headers have to include kit/widgets.h. The badge keeps its object names, downloadsBadge and transfersBadge, so existing lookups by name keep working. Tests should check that at zero the badge is hidden and the accessible description is empty. They should also check that a positive count shows the number and the right spoken text for each button, and that the badge stays at the top-right corner after a resize.